When a template has no unsaved changes, the program leaves it without asking, whether on closing the window or on starting a new template. But some actions, such as changing the logo alignment, write into the template file without counting as a change. Whatever they wrote stays on disk, so the file no longer matches what was last saved. Leaving without a question should put the file back to its last-saved state. "Speichern unter" to the same file reached through a linked folder should also count as saving that file, not as moving to another one.

Today `mayLeaveTemplate` and `FormCloseQuery` return at once when `session_.Saved` is true and leave the file alone. Write-backs like an alignment click change the file on disk but leave `Saved` set, so the edit outlives the session unnoticed. I could clear `Saved` on such write-backs, but then the user is asked about something they never thought of as an edit, and the test should expect no close questions at all. So in the `Saved` branch of both places I call `restoreFromRevertCopy`, which copies the revert copy back over `CurrentTemplatePath`. That branch is now taken on every clean close, so rewriting the file each time would touch it for nothing. I open both files, compare their sizes, then their contents, and skip the copy when they match. If either file fails to open, I fall through to `copyFileReplacing`. What that does when the revert copy is missing, since `takeRevertCopy` now removes a copy it could not take, still needs a look.

`samePath` compares `absoluteFilePath`, so the same file reached through a symlinked folder looks like a different file. The "save under" path, which probably relies on it, then treats the save as a move. I switch to `canonicalFilePath`, which resolves links. It only works for files that exist, so I use it only when both exist and otherwise keep the absolute comparison.

The tests should cover both leaving routes, closing and a new template. Each should show zero questions and the file's bytes back to the default template after an alignment click. A save-under through a linked folder should show the new subject in the target and `Old.nld` matching the target.